Today a date text that cannot be read as a date gives an error that does not tell the user which text failed, and a bad stored text from an imported package may break its display in era form. The error should name the offending text, and era display should show such a text unchanged.

DateTextToDate throws InvalidDateText for malformed text such as "2009/4/10", "2009/02/30" or "abcd/ef/gh". I want what the user sees of that error to name the text, so what() should give the UTF-8 message 「text」は日付として読めません。. The test should catch the exception and compare QString::fromUtf8(error.what()) with that exact message, using a malformed input such as "2009/4/1".

The era formatters, DateTextToEraLong, DateTextToEraShort and DateTextToEraSpaced, probably go through the same parse. An imported package can carry stored text that is not a date, and showing a record must not fail on it. Rather than have each caller catch the error, I'll have the formatters return the input unchanged when it does not parse. I'll pin this with three cases: a single-digit month, an impossible day, and text that is already an era name, "令和元年". Only the plain DateTextToDate keeps throwing, because callers that need a real date depend on that.